When the office doesn't take the kept settings from its settings file, the fallback that sets them through its configuration gives up on the first failing setting and then refuses the office without retrying. The fallback should also apply the new-profile settings, keep going past any setting that won't take, always retry the start, and only refuse the office if the kept settings still aren't held.

Right now setConfigValues puts its try around the whole loop over settings. The first css::uno::Exception ends the loop, so the settings after it are never applied, and the function returns false. start() reads that false as a reason not to start the office again: it ends the office and throws NotStarted straight away. This is a problem because the office may have started on no profile at all, and a setting that can't be set may be one that doesn't matter. What counts is whether keptSettingsHeld() is true after a restart, so I'll put the try around each setting, let a failure leave only that one setting unchanged, and have the function return void.

start() then always ends the office and starts it once more, and it passes the seed settings followed by the kept ones. To get the seed list, I'll move it out of seedProfile into its own seedSettings(). The header comment also needs updating. A test should check that an office still lacking the settings is refused with the cause named, and that the status bar then shows "Импорт не выполнен."